When a drive command such as enable, disable or fault reset is refused, the operator should see why. Each reason (no bus connected, or the drives already in the wrong enable state) should be logged once, so refusals are not silent. The test should hold these messages to their exact wording.

The existing test only checks that enableDrive, enableAllDrives and resetFault return false and leave state.enabled alone. It never checks what goes to state.log, so a refusal could lose its message, or log the wrong one, without any test failing. I hook state.log into a list and drive each kind of refusal. With no bus, enableSlave(1), resetFault(0) and disableAllDrives are called. With the bus up and drives enabled, enableAllDrives and disableDrive(1) are called. With drives disabled, enableDrive(1) and resetFault(1) are called. Then I compare the whole list in order.

Comparing the full list also shows which refusals stay quiet. The expected list has four entries for seven refusals. The index-based calls on slot 1 with the bus up probably fail because there is no drive there, and they are expected to log nothing. disableAllDrives with no bus and drives not enabled is expected to give "Not in enable, cannot Disable!", not a connection message. enableAllDrives while enabled gives "Is in enable, cannot enable!". The call code may need a look so that it logs these exact strings.